Badge downloads still cut the message set (AswSal) and the location number (AwvSto) quietly when the values are too long, and a cut value names another set or location. Also, one row holding a character the program cannot represent ends the whole fetch. Each such badge should be left out with a message that names it, and the rest of the download should go on.

Right now FetchBadge reads AswSal into an 11-byte buffer and AwvSto into a 9-byte one. It copies the text, or for AwvSto a zero-filled eight-digit form of it, into the record with no check that it fits. So a longer message set, or a location number that cannot be eight digits (longer, or negative), comes through cut and gets written as if it were valid. Any nonzero FETCH code is returned straight away. That includes the untranslatable-value code, -29275, so a single bad row stops the cursor. I handle these two fields the way AswNum, AswBkl and AswPin are already handled. I read them into 256-byte buffers. When a value does not fit the record, the whole value goes into a new LongAswSal or LongAwvSto and the normal field is left empty, so the writer can name the badge in its message without writing it.

For the untranslatable code, I check that the cursor is still open and then keep the row. I name the column as "table.column" in UnrepresentableColumn. To get the column I need the session, so BadgeCursor stores a session pointer set in OpenBadgeCursor. I map the failing column index through an ordered list of the selected columns, and fall back to "Zdx301Asw" when the index is out of range. The field is cleared on every fetch so an earlier row's name cannot carry over to the next. The header comment must describe the new fields, and the writers probably need a look so they skip these rows. Tests should cover an 11-character AswSal, a nine-digit AwvSto, a negative AwvSto, and an untranslatable row followed by a good row that is still delivered.